Saving a company record is not safe when two saves of the same record happen at once. The batch worker and the company tab can both save the same record. When they overlap, one save can fail, or the file on disk can end up as a mix of the two. A save must always leave either the old record or one complete new record. It must never leave temporary files in the folder, even when the write fails, such as on a full disk. The tests need to guarantee all of this without assuming how the temporary file is named.

The record tests currently force a failed save by creating a directory at the record path plus ".tmp". They also check that the save left nothing behind by testing for that exact path. The tests are therefore built around a single fixed temporary name per record. Two saves of one record, started from two threads, would both write that same path. One save can truncate or overwrite the other's half-written temporary. One save can also rename the temporary away just before the other tries to rename it. The result is an exception, or a record whose content comes from both writers. The batch worker and the company tab really do save concurrently, so this is not hypothetical.

Once each save gets its own temporary name, the old way of forcing a failure stops working, because there is no longer a known path to block. Revoking write permission on the folder would fail when the tests run as root. So I want a fault that even root cannot bypass. That is the job of `teste::DiscoCheio`: inside its scope, files this process writes may not grow past a small size (16 bytes by default), and a longer write fails with EFBIG, as it would on a full disk. A record saved with "DEPOIS" is longer than that, so `salvar` has to throw. The test then checks two things: the earlier bytes are still intact, and no temporary file was left behind.

The leftover check also has to stop depending on one name. `teste::sem_temporarios(pasta)` returns true when no file in the folder has ".tmp" in its name. I apply it to the folder holding the record, in the format test, the failed-save test and the new concurrency test. The history and PDF tests switch to the same helper. That probably means those writers share or mirror the same write routine, but I still need to check how each one creates its temporary file.

The new test `GravacoesSimultaneasNuncaDeixamUmCadastroMisturado` runs two threads. Each saves the same record 60 times: one with a 10-character `razao_social`, the other with a 5000-character one. The very different lengths matter. A short write landing over a long one in a shared temporary would leave a long tail that does not belong to the short record, which shows up as either a parse failure or a wrong value. The test counts exceptions and expects zero. It expects the reloaded `razao_social` to be exactly one of the two strings, and it expects no temporaries in the folder. Serialising the writers would also pass this test, but unique temporaries plus an atomic rename are enough, and neither save has to wait on the other.

The numbering test `GravacaoQueFalhaNaoGastaONumero` uses the same `DiscoCheio` scope around `proximo_ndps`. It still requires that `ultimo_ndps` stays 7, both in memory and on disk, after the failed save. The size limit has to end with its scope, or the follow-up saves in that test would fail too. The destructor restores the previous limits and the previous signal handler, which is why those values are stored.

There is also some cleanup. `PastaDeArquivos` and the `Empresas` fixture each had their own isolated environment and their own `registrar` that filled in defaults and saved. Both now derive from a shared `teste::ComCadastros`, which comes from `cadastros.hpp` and replaces the direct includes of `foundation/config_empresa.hpp` and `support/ambiente.hpp`. `PastaDeArquivos::registrar` keeps its (ident, razão, cnpj) signature and just forwards a JSON object to the base. `ComCadastros` probably also supplies the `ambiente` member these fixtures used to declare, but I need to confirm that as I write it.